The URL part command still routes its messages through its own hand-written dispatcher, while the image, symbol reference, part and group commands no longer do and instead provide per-message handlers that the command base calls. Here the switch duplicates the common routing and sends unhandled command messages straight to the generic command base, passing over the URL-fetch command it derives from. The URL part command should be brought onto the same per-message handler scheme. Restore, abort, break, cursor drawing and point input should behave as before, and anything it does not handle should be passed to its direct base.

Today CCmdURLPart::Msg forwards the database-object message class to CDbObject by hand. It then switches on MSG_CmdRestore, MSG_CmdText (to OnFetch), MSG_NetReply, MSG_CmdGPoint3, MSG_DTMatrixChanged, MSG_CmdDrawCsr and MSG_CmdAbort. It turns MSG_CmdBreak into a recursive MSG_CmdAbort. Any other command-class message goes to MSGFWDBASE(CCmd, ...), and everything else returns IM_RTN_IGNORED. That last forward skips CCmdUrlFetch completely, which is probably the real defect: whatever the fetch base would do for a command message never runs for this subclass.

The sibling commands show the pattern to follow. Their Msg goes away, and the standard command messages are overridden as named virtuals: OnCmdRestore(VOIDP), OnAbort(VOIDP), OnCmdDrawCsr taking a typed const MSGS_CmdDrawCsr*, and OnCmdGPoint3(MSGP). Only the non-command messages stay in an OnOther switch, which ends by calling the base's OnOther. I'll do the same here. I rename OnRestore, OnDrawCsr and OnPoint, give OnAbort a VOIDP parameter, and I drop the MPARMPTR unpacking in the cursor handler because the parameter now arrives typed. MSG_NetReply and MSG_DTMatrixChanged stay in OnOther, and the fallback goes to CCmdUrlFetch::OnOther rather than to CCmd. The constructor calls OnCmdRestore(nullptr) in place of OnRestore(). I keep the existing const-free cursor signature only if the base declares it that way, and the siblings use const.

I still need to check a few things. MSG_CmdText previously reached OnFetch here, and with the switch gone I'm relying on CCmdUrlFetch handling the text message itself, probably through its own OnCmdText. I need to confirm that rather than assume it. The explicit break-to-abort mapping also disappears. I have to check that the base's default break handling ends in OnAbort, or else override OnCmdBreak. The siblings set fCmdIdsOnly in their constructors. This class constructs through CCmdUrlFetch, so I need to see whether the fetch base already sets that flag or whether it belongs here. The header also needs the matching override declarations.

A test should pin down several behaviours. Typing a URL still starts a fetch, and a net reply still reaches OnReply. Esc and break both release the command. Restore prompts with the URL prompt or the part prompt depending on m_state. The placement cursor draws only in the placing state, and points are ignored outside STATE_PLACING. An unhandled command message now reaches CCmdUrlFetch.